The store benchmark only reports steady figures: lookups, checkpoints, opening and closing once everything is warm. It says nothing about what a user actually waits for right after starting: the first lookup, the second one (which today reads the whole topic table into memory), and the quit that tidies unused namespaces. Now that the store can keep a topic cache between clean quits, I want those three moments measured with the cache and without it, next to the hand-written SQL reference. Otherwise we cannot tell whether the cache pays off, or whether quitting got slower.

The benchmark builds a store file and a reference file with the same layout. It times the steady operations on both: lookups, the checkpoint after one small change, opening the file. It also times the store's close, which drops namespaces no topic uses. The reference, TReference, is plain SQLite with prepared Lookup and List statements, FindTopic, Checkpoint and Open. It has no way to do the closing tidy, so nothing stands next to the store's close figure. No figure covers the moments just after opening either. The first lookup of a run reads only its own row. The second one has the topic index read the whole table, unless the new topic cache already holds it. That second lookup is the cost the cache exists to remove, so it has to be visible.

I give TReference a Quit that does what a careful hand-written program would do. It finalizes both statements, deletes from namespace every id that no topic refers to, commits and closes, then sets Db to nullptr. The statements must be finalized first, because sqlite3_close refuses to close while statements are still live. Resetting Db matters because Open runs again on every repeat. I still need to check that Open prepares Lookup and List afresh each time. I also need to check whether the reference is still open when this section starts, since opening it again on top would leak a connection.

For the store, TNotesStore now takes an optional cache file, so a store can be opened with the cache or without it. Each round works like this. I open without a cache, time two lookups of different sampled topics, and time Close. That close commits, and the cache written by the previous clean quit no longer matches the file. So before the cached run I open and close with the cache file once, untimed, to write it afresh. Then I open with the cache, time the same two lookups, and time Close. I do this rather than reusing a stale cache, because a stale cache would silently fall back to the table and measure the wrong thing. TopicCacheInUse lets me refuse to print a misleading number, so the program exits with its own code when the cache is not in use. Wrong ids exit the same way, as the existing lookups do. The whole section starts with one untimed open and close with the cache, to create the first cache.

Each round consumes two sample entries, sample[r] and sample[r + 1], so the loop steps by two and runs while r + 1 < Repeats. An odd Repeats simply leaves the last entry unused, and sample must hold at least that many entries. The two lookups use different topics on purpose. If they were the same topic, the second one could be answered by the row the first one read, and the table read would never be measured. The reference repeats the same two lookups on its own file and then quits, so the three columns compare like with like.

The output gets a small header, "after opening (median)", with the columns no cache, with cache and reference, and three rows: first lookup, second lookup, and quit with the tidy and commit. A helper prints the three medians in milliseconds. The file header comment should mention the new section.

Running it should show three things. The second lookup without the cache should be far slower than with it. The cached first lookup should be no worse. The quit with the cache may cost a little more, since it writes the cache, and the reference quit shows how far the store's tidy is from plain SQL.